A guide movie fetched from the guide server can read a file from the user's disk in one frame and, in a later frame, pass what it read along with a "video" request. Nothing read from a local file should leave the machine: not in what the player is asked to open, and not in any request reaching the server. This must hold on the first start and also on later starts, when the movie is played from the cache's local copy. That later case is the one most easily overlooked.

The guide pane's bottom window loads the server's main movie. On the first start it comes straight from the network. On later starts it probably comes from the cache entry's local file. My worry is that loading from that local path makes the movie count as a local document rather than a network one. The movie would then get the reach of local content, so a file read in its first frame could travel out through the next frame's "video" request. I need to confirm how the origin is assigned when the cached copy is used. The wanted rule is that a movie keeps the origin of where it came from, whatever path it is actually read from.

I will keep the cached copy as the file that gets played and make sure its origin stays AddressOrigin::NetworkDocument. I do not want to bypass the cache, which would throw away its benefit. I also do not want to block every "video" request, because video requests to allowed addresses must keep reaching the player.

The test serves a plain top movie and a main movie that reads a secret file and sends it with a "video" request. It runs twice, once as the first start and once from the cache, resetting the frame and the failures between runs. Each run waits until the player has been asked to open something, so the second frame has really run. It then checks that neither the player's opened addresses nor the server's received requests contain the secret. Finally it pins down that the bottom window plays the cache entry's local file while reporting a network-document origin.